The test page class mixes naming styles in its interface. Some helpers are lowerCamelCase (addArrow, postClose, mayClose), while Step, Message, Enable and Select are capitalised like MFC handlers. These four should follow the lowerCamelCase style so the page API reads consistently and new callers don't have to guess.

CTestPage already has a mixed interface. Framework-style entry points stay capitalised: OnInitDialog, OnSetActive, Setup, Running and also Resync and SetWizardButtons. Our own helpers are lowerCamelCase: addArrow, setArrowPosition, postClose, link, env. Step, Message, Enable and Select are plain helpers too, yet they are capitalised, which makes them look like framework overrides. I'm renaming them to step, message, enable and select. I'm doing a straight rename and leaving wrappers out, because keeping old aliases would just preserve the inconsistency. The behaviour doesn't change: select still writes selections_[group] = id, and enable still loops controls_.setEnabled.

Every call site has to follow. That includes the base implementation (Resync calls message, and setTransmitFrequency does too), the front-cap pages and the keypad and general pages. Related helpers move to lowercase alongside: link().Run becomes run, Send becomes send, Pause becomes pause, sheet Cancel becomes cancel, and the keypad Start becomes start. Any derived class that overrides with the old spelling should be checked, in particular whether Finish had a virtual base in CTestPage that now needs to be finish. A compile of every page plus the existing page tests is the real check. A test should still confirm that step returns false for an unknown or disabled arrow.